Literal strings, the 8-bit strings shared across the program and read by several threads at once, can be changed behind their users' backs. Comparing one with a wide (UTF-16) string, or appending one to a wide string, gives the literal a UTF-16 buffer of its own, so concurrent readers see it change. I want comparing and appending to leave an 8-bit source untouched, while equality between the two forms still holds whenever they read the same. A null literal should give the empty string. Reading a single char by index should not cost a scan of the whole string.

Today `isEqual` has a fast path when both strings are 8-bit, which is a `strcmp`. In every other case it calls `getCharacters()` on both sides and compares with `memcmp`. `appendString` does something similar. It appends bytes only when both target and source are 8-bit. Otherwise it calls `getCharacters()` on the source. It also handles appending a string to itself by building a temporary copy first. For an 8-bit source, `getCharacters()` probably builds and keeps a UTF-16 buffer. On a literal made by `createStaticWithConstCString` that is a write to an object other threads are reading, and it is the cause I am after.

For equality I keep the lengths check. When exactly one side is 8-bit, I convert its bytes from Windows-1252 into a fixed stack buffer one piece of 256 units at a time. I compare each piece against the other side's `_uniChars` and stop at the first mismatch. Converting the whole byte string at once would need a heap buffer sized to the string, and caching it is exactly what I must avoid. Comparing piece by piece keeps the cost bounded and stops early. Windows-1252 maps one byte to one unit, so `length` serves as the byte count too. I still need to check that `getLength()` on an 8-bit string does not itself allocate a UTF-16 buffer. If it does, the same problem just moves there.

For appending, the rule is that an 8-bit source always goes in as bytes through `appendBytes` with Windows-1252, whatever form the target has. A wide source goes through `appendCharacters` straight from its `_uniChars` and `_uniCharLength`, with no `getCharacters()` call. That drops the self-append copy. It relies on both append paths copying the source before freeing their own buffers, so I need to confirm that in `appendBytes` and `appendCharacters` before I rely on it.

`createStaticWithConstCString` now returns `getEmptyString()` for a null literal before it touches the table, so nullptr never becomes a key. `getCharAtIndex` currently calls `_getCharsLength()` on every call to guard indexes past the terminator. A loop over the chars therefore rescans the string each step. Indexes beyond the terminator are outside the contract, so I index `getCString()` directly. The negative-index check stays.

`createWithCFormat` moves into the formatting source beside the other formatters. There it runs under the C locale scope and clears its buffer when `vsnprintf` fails. That lets me drop `<cstdarg>` and `<cstdio>` here and add `<algorithm>` for `std::min`.

Tests should pin down several things:
- An 8-bit string and a wide string that read the same compare equal, including a Windows-1252 byte above 0x7F that maps outside Latin-1, such as 0x80.
- A string longer than 256 units, with the only difference in its second piece, compares unequal.
- Appending a literal to a wide string gives the right text, and afterwards the literal is still 8-bit.
- Appending an 8-bit string to itself, and a wide string to itself, doubles the text correctly.
- `createStaticWithConstCString(nullptr)` returns the empty string.
- `getCharAtIndex` returns the terminator's 0 at index equal to the length.